Command arguments can only be read from a whole `CommandCall`. Code that holds just the payload, such as the prefetch argument reader or a streaming reader of the asset GC `keep` list, cannot use the shared reader. Those readers end up with their own copies of the error wording, and the copies can drift from it. Optional unsigned integers, like a lane or head count, also have no reader. Wanted: arguments readable from a bare payload, one shared wording that other readers can reuse word for word, and optional unsigned integers read with the same checks and messages as required ones.

Today `Args` is built only from a `CommandCall`. The constructor checks `call.payload.bytes()`, parses JSON, stores any parse error, and keeps an object, or an empty object when the JSON is not an object. Every accessor builds its message inline with `fmt::format`: the "invalid args `{}` for command `{}`: {}" wrapper in `invalid`, the bytes-payload and missing-key details in `required`, and "invalid type: {}, expected a string" written out separately in `string`, `optional_string` and inside the loop of `strings`. Nothing reads an optional unsigned integer.

The need comes from callers that work on a `sash::Payload` directly. The prefetch reader and the `keep` reader now take a payload. The fuzzer checks that a streaming read of `keep` gives the same verdict as `Args(call, k_asset_gc).strings("keep")`. It checks the same success and the same element count, or exactly the same error string. A streaming reader cannot go through the tree, so it needs the exact detail texts as callable pieces. That is why I am moving the wording into free functions: the wrapper text, the bytes-payload and missing-key details, the "invalid type: X, expected Y" form, and per-value readers for strings and unsigned integers that fail with just the detail. `Args::invalid` then only wraps the detail with key and command. A shared base class or a copy of the strings inside the streaming reader would work too, but a copy is exactly what drifts.

For construction I add a payload constructor and make the `CommandCall` one delegate to it, so the bytes and parse-error handling stays in one place. I am collapsing `strings` onto a templated `array<T>(key, element_reader)` in the header, fed `string_value`. That template has to keep the "expected a sequence" wording for non-arrays and report element type errors through `invalid` exactly as the loop does now. I am also adding a tuple reader that checks array-ness and length with its own "invalid length" text. Probably the header or other readers will want that for fixed-size pairs. `number` switches to the shared type-detail helper, and its text stays "invalid type: {}, expected a number".

The new `optional_unsigned_integer` follows `optional_string`. It asks `optional_value`, returns an empty optional when nothing is given, and otherwise runs `unsigned_value` and wraps any failure with the key. I still need to check how `optional_value` treats an explicit null and a bytes payload, because the new reader inherits that choice. Negative numbers, floats and strings must fail the same way as in `unsigned_integer`, since both go through `non_negative_integer`. The message embeds `value.dump()` in both readers.

Edge cases: a bytes payload must still leave `m_object` empty so `required` gives the bytes-payload detail. A payload whose JSON does not parse must still surface the stored parse error through `member`. `string` and `unsigned_integer` now return the inner `Result` directly, and that must still convert cleanly. Other callers need updating. The fuzzer's `check_answer` moves to `sash::Result`. The prefetch start code can read `lanes` and `head` with the new optional reader. The header needs the declarations, and probably the template body. I still need to check any other place that formats these messages by hand.

The test that matters is the fuzzer's equivalence. For any JSON text, the streaming `keep` reader and the tree reader agree on success, count and exact error text. Every failure starts with "invalid args `". Raw bytes answer with an error from both readers instead of crashing. Unit cases should pin one example of each message: missing key, bytes payload, wrong element type, non-array, and a negative or fractional optional unsigned.